The pair checker handles internal and rack pairs less carefully than external ones. Their refusals give hand-made hints that can be wrong. For example, the hint for a ring with x1 - x2 too large points at x1, yet no cutter can cut that ring at x2 = -0.5. A rack pinion is not held to a pinion's rules on a severed neck or on tips pointed by backlash. A steep rack's outline crosses itself. For every kind, each refusal should state the exact range of the value to change, and every value in that range should be accepted.

The checker finds the cure range for a refused pair by walking one input over a grid, then narrowing the ends by bisection. The test it applies at each step is `usable`, which only runs `findProblem`. That covers the external rules: working angle, root, tip inside base, pointed and severed. Internal and rack pairs have rules of their own, so their messages were written by hand: "x1 must be at most 0.5662", or "the least x2 a cutter can cut cleanly is 0.35". Nothing checks these hints against the full rule set of the kind. The 42/50 ring with x1 = 0.7 and x2 = -0.5 shows the gap. The shift-difference rule alone would accept x1 = -0.4, but no pinion-type cutter cuts a ring of x2 = -0.5, so that hint leads to another refusal.

My plan is to make the range search ask each kind its own question. A `passesEveryRule` function will call `internalBreach` for rings, `rackBreach` for racks, and `findProblem` for external pairs. The grid walk itself becomes a generic `nearestRun` that takes the test as a callable. All refusals then share one tail: "with the other values as they are, x must be lo to hi". For the ring, the cure moves to x2, because x1 has no usable run while x2 = -0.5 stays. I prefer this to adding more hand-written bounds, which would drift from the rules again. The catch is that a coarse grid can step over a narrow gap, such as a pressure angle at which neither of a small ring's cutters cuts cleanly. So after bisection the ends get walked again in finer steps, and only then are they rounded inwards.

The rack should also meet the pinion's rules through `rackBreach`. The 6-tooth pinion at x1 = -0.7 has its two flanks crossing at the neck. The 8-tooth pinion at x1 = 0.52 is fine with no backlash, but for jn = 0.1 its tip thickness goes negative, so sa must be taken after thinning. A separate fault is in the drawing: `rackOutline` fixes the root at 1.25 m below the datum. Above roughly 32 degrees the flanks of a space meet before that line, so the outline crosses itself. The root should be the higher of -1.25 m and the point where the space's half width reaches zero, (quarter - pi m / 2) / tan(alpha), with quarter already reduced by the thinning.

Edge cases come from the printed ends. The 20/24 ring's bound becomes 0.3451 instead of 0.35, so the sweep over x2 starts there and 0.345 must be refused. Refusals on the cutter field name a run of cutter teeth, not a range, so the random sweep skips them. The internal messages for pointed teeth change to "gear 1's teeth are pointed …", and the range now also carries the lower end where undercut severs the neck. The rack's published example needs the same wording.

To check an outline that is drawn rather than traced, I want a test helper, `closedOutlineCrossesItself`. It sorts the edges by least x and tests each edge only against the later ones that start before it ends, skipping edges that are neighbours. This lets whole ring and rack outlines be checked quickly.

The tests should pin down the exact new messages, the severed 6-tooth rack drawn as crossing itself, and the backlash-pointed case. For the steep 35-degree rack at jn = 0 and 0.1, the outline must not cross and the space bottom must sit at -(pi m / 4 + jt / 4) / tan(alpha). The random sweep should cover all three kinds, with backlash, an occasional explicit cutter and tooth counts small enough to draw whole. Each kind needs enough accepted and cured cases. No accepted report may show a negative sa1 or sa2. Every cure should be tested at both ends, the middle and random points between.